Per-player records whose size is only known at run time, from a description, have no pooled, cache-line-aligned allocation. Today the pool serves only sizes fixed at compile time. Such records need memory that starts on a cache line and gets reused per thread, just as fixed-size records already do.

The header has `RecordPool<Bytes, Align>` for fixed sizes backed by `detail::NewRecordBlock`, but nothing for a size read at run time. I'll add a pair of free functions that round the request up to whole cache lines. They keep one thread-local list per line count and take slots from it. Past `kMaxPooledLines` (16) lines they fall back to `AllocateLineAligned`, since a list per size would waste memory on rare big records. The caller must pass Give the same size it passed Take, so Give can find the right list without a header word that would break alignment. Failure throws `std::bad_alloc`, as operator new does.

The test should check line alignment and full writability for 1 byte, one line, one line plus a byte, exactly the pool limit, and one byte over it. It should also check reuse: giving back 200 bytes and then taking 250 returns the same slot, because both round to four lines. Reuse only holds when `VOSSAD_RECORD_POOL_OFF` is not defined, so that assertion has to be guarded by it. The source file needs the implementation too, and it probably should follow the existing per-thread list code.